Recomputing a channel's total response curve costs too much, and it shows most while dragging a PEQ band, where it runs on every step. Each part of the channel (PEQ bands, crossover halves, FIR, external IR) is added in a separate pass over the whole frequency grid, and the phase is then finished in yet another pass. I want the total computed noticeably faster. The stored magnitude and phase must come out the same as today at every point. Flat (0 dB) bands should cost nothing, and a band curve written directly by other code must still be included in the total.

Today ComputeChannelResponse fills two file-scope double arrays, SumMagnitude and SumPhase, with gainDb and with the polarity value (-FilterPi or 0). It then calls AddCurves or AddFirStep once per component. Each call walks the whole grid, reading two float curves and reading and writing both double arrays. After that, one more loop converts the sums to float in the channel's output curves, and FinishPhase runs over the phase as a separate pass. With up to twelve PEQ bands, two crossover halves, a FIR and an external IR, the double sums are streamed through memory once per term. They are probably too big to stay in the first-level cache, so the work is bound by memory traffic rather than arithmetic.

My plan is to gather the terms first, as pointers to each magnitude and phase curve plus a flag for the FIR-step rule. Then I sum block by block. For each block of 256 points, a stack buffer of doubles is seeded with gainDb and polarity. Every term is added into that block in the same order as before, and the result is written out straight away. Each point therefore adds the same values in the same order, so the double results are unchanged. I could instead keep the global arrays and merge the passes, but blocking keeps the running sums in L1 and removes the global state. A fixed-size array of 24 terms is enough for the largest channel: 12 bands, two crossover curves, a FIR and an external IR. The FIR-step rule stays per point: add the phase only at point 0 or where the magnitude is at least FirPhaseFloorDb. In a block, point 0 becomes start + i == 0.

I also fold the phase inside the block instead of calling FinishPhase afterwards. This only holds if it reproduces FinishPhase exactly, and I still need to check that against its body. The value is first rounded to float, as it would have been stored. It is folded into one turn around -pi to pi only when it lies outside that range. Then it goes to degrees and is clamped to ±179 before the float store. The common in-range case stays branch-light.

For speed on x86_64, the whole-block routine is built with target_clones for avx512f, avx2 and default. The danger is that a wider clone contracts the adds and multiplies into FMAs and rounds differently from the baseline, so I turn fp-contract off for that function. The templated block body takes its length as a template argument. It is 256 for whole blocks, giving a fixed trip count the compiler can vectorise, and 0 for the shorter tail, which uses the runtime length. If FrequencyGridPoints is not a multiple of 256, the tail goes through the baseline path, which is also contraction-free only if the build's default allows that. I should confirm this.

A flat PEQ band adds exact zeros to both sums, so leaving it out changes nothing. I skip it using PeqBandCurves.isFlat. That flag must stay correct when a band returns from 0 dB to a real gain. It must also stay correct when code outside the band evaluator writes the curve buffer directly. How isFlat is maintained in the curve buffers still needs a look.

Tests should cover several things. A band set to a boost gives the expected level at 750 Hz. Setting it to 0 dB brings the total back to 0, and setting it to 6 dB gives a 6 dB boost. A band curve overwritten by hand, such as a constant -2.5 dB, must appear in the total both at 750 Hz and at a low point like index 10. The existing channel tests, including the FIR-step and polarity cases, should still pass exactly. The benchmarks should be reworked to measure a full channel, a typical device and one PEQ drag step.